When the town file is read again from another working directory and that file is shorter, towns from the earlier file stay in the tables. They then show up in the town list and get written into the new directory's town file. Each read should leave only the towns of the file just read.

Right now readTownFile resets max_town_id to -1 and fills the tables from index 0. Entries past the last line it reads are left alone, and the header comment even says they "keep what they held". So if the first file had Alpha, Beta and Gamma and the second file has only Delta, slots 1 and 2 still hold Beta and Gamma. listedTownNames and the location save then treat them as real towns. I will clear every slot up to kMaxTowns before reading: town_ids back to -1 and the lat, long and name texts emptied. Clearing only the slots after the last line read would also work. But a blanket reset at the start is simpler, and it also covers a file that fails partway with "Invalid numeric input". The header comment needs to say that entries past the last line are emptied.

In the TownFile test, I rewrite the same path with a single line after the two-line read. It should return 1 and set max_town_id to 3, with town_ids[1] at -1, an empty town_lat[1], and only "C" in the list. A location-screen test should switch work_dir, call init_all, and check that only Delta is listed. After a save, the other directory's town.tab should still hold just its own line.